A long pattern file name in the info legend's "Datei:" line runs past the legend's right border and gets cut off, sometimes losing the ".msi" ending. Shorten such lines in the middle with an ellipsis so they fit inside the legend and the end of the name stays readable. This should work in both the Qt and the Windows front ends.

Right now a TextLine carries only a position and its text, and both painters draw the text as it is. Nothing measures it against the legend's width, so a long file name simply overflows. Width depends on the font, and only the painters have a font: Qt's QFontMetrics in one, GetTextExtentPoint32W on the HDC in the other. So the shared logic should take a width callback rather than a fixed per-character estimate. TextLine also needs a maxWidth, where 0 means "never shorten", so the other legend lines stay as they are. The file line sets it, and the test expects kInfoLegendWidth - 19.

I'll cut from the middle, keep the last eight characters, and keep as much of the head as fits. If that still doesn't fit, I'll keep fewer tail characters, and fall back to "…" alone. The cuts have to land on UTF-8 character starts so "Süd" never gets split. The tests should pin down that text that fits is unchanged, that maxWidth 0 is a no-op, that a multibyte case comes out right, and that the file line's maxWidth is set.